The command line's --line option is about to be read as a production line's whole-number key instead of a plain number. A fraction, or a number too large for any line's key, is then refused as a line the user may not choose. The fuzz test for the report options still expects any finite number to be accepted. It would report that refusal as a failure, and it never checks that an accepted --line becomes the exact key it names. The test should accept the new refusal, require its message to quote what was typed, and confirm that accepted values map to the right key.

Right now the parse fuzzer only checks `std::isfinite(parameters.idLinhaProducao)`, and it treats a `cli::UsageError` as the only acceptable refusal. `ReportRun::parameters` is changing. It still throws a `UsageError` for text that is not a finite number, but `idLinhaProducao` becomes a `qint64` taken through the whole-number key conversion. After the date and --gta usage errors, it throws a plain `std::runtime_error` for a number that the conversion rejects, saying the production line "…" is not one this user may choose. With an integer field, the finiteness check means nothing. The new error would also escape the try block and count as a crash.

So on success I re-read the "line" option and compare the key conversion of `lineText.toDouble()` against `parameters.idLinhaProducao`. Running the fuzzer's text through the same conversion keeps the test tied to the one definition of a line's key rather than a second copy of its rules. Both sides parse with `QString::toDouble`, so they see the same number. I also add a `std::runtime_error` handler after the `UsageError` one, so a usage error is still handled first. It has to confirm three things: the text parsed as a number, the conversion rejects that number, and the message contains the typed text in quotes followed by "is not one this user may choose". Anything else reaching that handler fails with the text, the message and the description of the arguments.

The header comment changes to say what is now accepted: a line's key and a company code, with unchoosable numbers refused. `<cmath>` goes, and the key header comes in. The test should pin down fractions such as 1.5, huge values, and negative or zero values, whichever way the conversion treats them. For each, the outcome must be either the exact key or the clearly worded refusal, never a silent rounding.